The header comment of the grid model and "by hand" solving engine still says a caller can pass in a tracker to follow an explanation. Player-facing explanations now come from the technique-based reasoning in engine/raisonnement.h. The comment should say that, so readers look in the right place.

The file's opening comment describes the engine. It has two deductions (elimination and uniqueness) plus depth-first hypotheses, and no dependency on Qt or a window. It keeps no upward link to its caller. Anyone who wants to follow its steps passes a tracker for the duration of the call, and solving returns how it finished. The problem is the parenthetical "(la trace, une explication)". It says explanations are built by following this engine. As I understand it, explanations given to the player come from the technique-based reasoning in engine/raisonnement.h, so the comment points readers to the wrong module.

I'm only rewording the comment. The tracker now covers the trace alone, and I add a sentence naming engine/raisonnement.h as the source of explanations. I'll probably check that header for a matching note and look for any callers that still pass an explanation tracker into this engine. There is no behaviour to test. It's a comment-only change, so a build is enough.